A player who joins a free-for-all game partway through is rated as though they played the whole game. So a late joiner who finishes last is punished as if they lost to everyone on equal time. Part-timers should be expected to score only in proportion to the share of the game they played. Their own rating changes should also be scaled in a way that predicts well.

Today the weight of a rated_player scales that player's own update: the variance grows by w tau², and both the mean and variance terms are multiplied by w. The expected outcome ignores the weight entirely, because a group's strength in compute_terms is exp(mu_i / c) no matter how long the player was present. A solo part-timer therefore looks like a full participant who lost. That is why finishing last costs them almost the full amount.

I'll fold presence into the strength. For a group of one player, the strength becomes presence times exp(mu_i / c). A team stays at presence 1, since the team was in the game throughout. I'll add the presence as log(presence) to the exponent before the max-shift, so the scaling stays stable. Presence needs a floor, because a weight of 0 would give log(0). I'll also scale the update by √w rather than w. The test should check three things for a half-weight solo player among equals: finishing last loses less than √0.5 times the full-weight loss, winning gains more than the scaled full-weight gain, and finishing last still loses. The sample export's expected JSON will shift, so I'll probably need a way to regenerate it.